Streamed packing currently refuses any input larger than the encoder's single-call size limit, though a stream is packed round by round and is limited only by how large its image may grow. Such inputs should be accepted, and a stream that really is too large should be told so in terms of the image limit. Separately, when a worker task in a packing round fails partway (for example, running out of memory), the round can still look successful and bad output may follow. Any unfinished task should fail the pack cleanly.

In Packer::Run the input is read through ReadInPieces with a ReadRule capped at LZS_ENCODE_SIZE_MAX. That cap fits a one-shot encode but not the streaming path, which feeds lzs_cstream in pieces. I will lift the read cap to UINT64_MAX so the library alone decides when the stream is too large. It then reports LZS_ERROR_INPUT_TOO_LARGE, and the stream pack caller needs a matching message that names LZS_IMAGE_SIZE_MAX instead of the generic PackFailure text. The PackInput comment should also say that any input is taken whose image stays within that limit.

In Packer::Round, fed starts as true and only fed and parseError are checked after RunWorkers. If a task throws and so never finishes, nothing notices. A parse chunk that never ran leaves parsing_ stale, and the round still swaps it in. I will start fed as false, since the feeding task probably sets it once it completes. I will also count completed parse tasks in an atomic parsedCount and require it to equal chunks.

When fed stays false but packed_.code is zero and packed_.outputFailed is false, no real failure was recorded, so the task must have died. I will report that as LZS_ERROR_OUT_OF_MEMORY, which is the likeliest cause. A parse count short of chunks gets the same error. The existing !fed path still returns false whenever a code or output failure was already recorded.

Tests should pin three things. A parse or feed task that throws must produce an out-of-memory failure rather than output. An oversized stream must yield the image-limit message. Inputs above the old encode limit must no longer be refused up front.